Saving a new file looks at a file made for the purpose to learn what mode the folder gives new files. Where the file system refuses unnamed files, that fallback uses a fixed name beside the target, with no retry if the name is taken. The clock check does the same job a different way. Both should share one behaviour, testable with unnamed files refused, leaving nothing behind.

Today newFileMode first opens an unnamed file with O_TMPFILE in the folder. If that fails, it makes a named one: the target's temporary name cut to NAME_MAX - 5 plus ".mode". It then stats it, unlinks it and returns the permission bits, or 0600 when it cannot tell. fileSystemNow does nearly the same to read the file system's clock. It honours a test seam, g_unnamedFilesRefused, and retries up to 100 random ".mensurex-clock-" names when one already exists. So there are two copies, and the mode probe skips the seam. Its named fallback is never exercised, and one stale ".mode" file makes O_EXCL fail, which quietly yields 0600.

I want one shared helper: make a new file with a given mode, unnamed if possible, else under a fresh random name removed at once, and return its stat. Both callers then read the field they need, st_mode & 0777 here and st_mtim in the clock code. The `beside` argument goes, so replaceFile's call and the declaration change with it. The seam class moves next to the helper, and the now unused includes drop out. Creation errors other than EEXIST should still stop the retries. The test for a new file's mode should run each case with unnamed files refused as well. It should check that the mode matches the mask or the default access list, and that the folder afterwards holds only the saved file and the touched one, with no probe left over.